The Fast Infoset writer spends more time than it should on each document. Every value written as UTF-8 is converted into a separate scratch string before it is copied out. Every name, prefix and namespace repeat goes to the vocabulary's maps for its index. The document bytes are also held in a plain string. Encoding should be faster, especially for large documents with many repeated names and mostly ASCII text, and the output bytes must stay exactly the same.

Right now the writer keeps the document in a std::string, m_octets, with a kOutputPiece of 64 KiB. PrepareValue always leaves the value's octets in m_valueOctets, even for UTF-8, so PutEncodedStringBit3 and PutEncodedStringBit5 only see those octets and the form. That means every plain text value is transcoded into a scratch string first and copied a second time. Every identifier lookup also goes to the CFIVocabulary maps, even though a document repeats the same few names all the time.

I plan to give the bit-3 and bit-5 encoders the original text as well. For UTF-8 they can then write the bytes directly. When the text is all ASCII, its length is known before the copy, so the length prefix goes out first and the characters are copied straight into room reserved in the output. Anything non-ASCII still goes through the scratch string, and unencodable code points still become U+FFFD, matching the text writers. m_valueOctets then holds only alphabet and algorithm octets, and the PrepareValue comment should say that.

The output moves to the shared ByteBuffer, and a small per-writer IndexCaches sits in front of the vocabulary maps. Both are held by unique_ptr behind forward declarations, so the public header does not pull in internal headers. Close still appends everything to m_output. The cache should only store a key after the vocabulary returns an index, so misses still add entries the normal way. Tests should check that the bytes are identical for ASCII values, non-ASCII values, lone surrogates, values long enough to need multi-octet length forms, and heavily repeated names across generated and empty vocabularies.